Printed reports show dates in the locale's short date format. In many locales that gives a two-digit year, so report headers and date fields in the body can be ambiguous. Reports should show a four-digit year, use the locale's own separator and order, and match the dates shown elsewhere in the program.

Right now PageMaker builds its date format from locale.dateFormat(QLocale::ShortFormat). It uses that format to render the report's start date in the page header. fieldDisplayText passes the same short format into displayText, so every date value placed in a report row is formatted that way. For locales like en_US the short pattern has a two-digit year, and a printed roll that says "03/03/24" is weaker than one that says "03/03/2024". The print-options window's date picker has the same issue, and elsewhere the program is moving to a four-digit-year helper in core/Clock.h that keeps the locale's separator and field order.

I'll include core/Clock.h and swap both call sites to fourDigitYearDateFormat(locale). I pass the report's own locale rather than relying on the default, so the report still follows whatever locale it was prepared with. The time format stays reportTimeFormat. I'll also probably need to check any report tests that compare rendered dates, since their expected strings likely move from "yy" to "yyyy". A test should pin that en_US, de_DE and nl_NL headers and date fields show a four-digit year with each locale's separator.